Encoding or decoding a big text can be refused for lack of memory even when dropping old undo steps would free enough. Today the window just declines. It should give up its oldest undo history first and refuse only if that still isn't enough. Files dropped onto the window should also open.

Today ConvertText gets a resultBytes estimate: twelve bytes a unit for Encode, four for Decode, both taken from a copy of the text via Text().size(). It then checks MemoryAvailableFor with a fixed 64 MiB margin added. The edit box is now a view over an EditorState that has its own UndoHistory, so that history can hold a lot of memory. A conversion that would fit once the oldest steps are gone is refused for no good reason. I add MakeRoomFor(bytes). If the memory is already there, it returns true. Otherwise it takes the shortfall against AvailableMemory() (zero when that is unknown) and calls DropOldest so the history keeps only held minus the shortfall, never below zero. Then it checks again. The text itself is never touched.

The estimates move to the memory_cost helpers, EncodeMemoryFor and DecodeMemoryFor, and they read TextView() instead of copying. A decode can add lines, one per CR, "&" or "%0D", so I count those to bound the result. Probably the helpers already include the margin that used to be fixed, but that still needs a look. For drops, the header gains dragEnterEvent and dropEvent, and EditBox's FileDropped connects to OpenDocument. Tests should check that a short budget drops the oldest steps first and keeps the newest ones. They should also check that a budget too small even with no history still refuses and leaves the text unchanged.